The nl80211 simulator falls short in three places where a real radio behaves otherwise. First, a channel availability check keeps running after its interface is torn down. That happens on STOP_AP, when the interface goes down, or when it turns back into a station, and the check still finishes later as if the AP were there. It should end at once with CAC_ABORTED and leave the channel usable. Second, a radio configured with `dfs` does not say in its interface combinations that it detects radar, so software reading the wiphy cannot tell. Third, scripted stations never hear the beacon that announces a channel switch. These behaviours need to match real hardware and be covered by tests.

Today the simulator's RADAR_DETECT starts a CAC on the interface, and tickDfs only looks at whether the due time has passed. Nothing checks whether the interface is still an AP or still up. So a STOP_AP or a type change in the middle of a check lets it run to CAC_FINISHED and mark the channel available. Real drivers abort the check in that case, and hostapd expects CAC_ABORTED. I want a cacAbort helper that clears the CacRun, traces it, and sends CAC_ABORTED through the existing radarEvent. tickDfs will call it whenever the interface is no longer an AP type, or when links_.isUp reports it down.

I could call the abort directly from the STOP_AP handler and from the type-change and link-down paths. Checking inside the tick covers all three causes in one place. It also catches interface-down, which the simulator only learns about through links_.isUp, so there is no command to hook. The cost is that the abort event arrives on the next tick and not at the moment of the request. The test lets the check run briefly, tears the interface down, runs well past that, and then expects exactly one CAC_ABORTED. The channel must stay DFS_USABLE. A fresh RADAR_DETECT must succeed right away after restoring the AP, which proves the CacRun was fully reset. I will guard isUp against being unset, so setups without a link hook behave as before.

For combinations, putCombinations currently returns early when the radio has none. A radio that detects radar must still advertise NL80211_IFACE_COMB_RADAR_DETECT_WIDTHS, since hostapd looks there. I am adding a radarDetect flag to Radio, set by the `dfs` config line. When that radio has no combinations, it gets a synthetic single-AP combination. Every emitted combination carries widths 20_NOHT and 20. Because the flag is set by the bare word, `dfs` with no options, which was already accepted, now turns on radar detection, and the usage string should show the options as optional. The test covers four configurations: `dfs` alone gives one combination with widths; two combinations plus `dfs cac-ms=500` give two, both with widths; a combination without `dfs` gives one without widths; a radio with neither gives none.

For CSA, cmdChannelSwitch installs the announcing beacon but never passes it to scripted stations. I will build head plus tail and call staHears on the AP's frequency. The existing channel-switch test then reads the news and checks two things for both scripted stations, "peer" and "other": each has a sta-heard line with a beacon frame type (80), and the line ends with the CSA tail in hex.

One thing sits outside the simulator. nl80211_process_global_event sends events with no ifindex or wdev to every interface of every radio. A radar NOP_FINISHED names only the wiphy, so with several radios it reaches the wrong one. When only the wiphy attribute is present, I will route the event to the first_bss of the matching drv. If no radio matches, it falls through to the old loop.

The driver test puts a second radio with a different wiphy index at the head of the radio list. It injects NOP_FINISHED for the real wiphy and expects exactly one EVENT_DFS_NOP_FINISHED, with the right ctx and freq 5260. The test file also needs the functional header for its case table of actions.